When the project starts with demo.json missing, unreadable or broken, the app only logs and carries on, and in the editor the GUI is not active, so there is no easy way to make the first document. A file that failed to load can also be overwritten by a later save. Startup should report where Save will write. It should protect a document it could not read, and the editor should offer to restore the autosave.

At the moment enApplicationRun loads demo.json itself with enFileLoad and passes the bytes to gEngine->Load. It throws away where the file was found and ignores whether parsing worked. When the file is missing, it only logs the working folder, and it never turns the engine active in editor mode. Load returns void, so the caller cannot tell a parse error from success. Nothing records that a file on disk could not be read, so a later Save may write over the user's broken but still recoverable document.

I want the engine to own opening the document. Engine::Open should return false only when nothing is there. It should record documentPath, so that Save, the autosave and the history folder go beside the file that was read, and it should keep an unreadable or too-large file whole before any save writes over it. This is better than widening the caller around Load, because the bookkeeping then sits in one place. The caller only has three jobs. On a miss in editor mode it sets active, so the GUI can create the document. It also logs SavePath(""), so the user sees where the new file will go. After that the editor calls HistoryOfferAutosave. Tests should pin down the save paths for each documentPath, and check that a save is refused when the unreadable file cannot be kept.